When a camera client opens a device and no camera service is listening, the client can only start the service from the program installed beside it. On desktops where the service is registered with the D-Bus session bus, the bus itself should be able to start it on demand, so that clients work even when the program next to them is missing or unreachable. The client should also leave a debug trace saying the session bus started the camera service, so this path can be told apart from a direct launch.

Today, when the kernel route is the service and nobody owns the camera service, the client falls back to launching the executable it finds beside itself, and the ZORCAM_CAMERAD environment variable can override which executable that is. The existing tests cover a service that ends when its last client leaves, and one that is killed and restarted by the next open, but none covers bus activation. If the beside-the-client program is absent, device enumeration probably just finds no camera. What I want is for the client to ask the session bus for org.zorcam.CameraService first, let the bus activate it from its .service file, and log "[DEVIO] the session bus started the camera service" when that works.

I prefer bus activation over widening the executable search because the bus already knows how to find registered services through the user's data folders, and it keeps a single owner of the service name. The direct launch stays as the fallback when no bus is reachable or the name cannot be activated. An edge case is a bus that is present but has no activation file. The client should then fall back rather than fail, and I still need to check that the devio code handles that error and does not report success.

The test has to prove that the bus started the service and the client did not. So it writes an activation file under $XDG_DATA_HOME/dbus-1/services with the test's camerad path, points ZORCAM_CAMERAD at a path that does not exist, and starts a private bus that inherits that environment. It then enumerates cameras through the service route and expects exactly one camera named "Zorcam Virtual Camera", plus the debug line. It tears down explicitly so the service exits before the bus, then unsets the bus address. This needs a PrivateBus test helper, and the build must provide ZORCAM_CAMERAD_PATH and an XDG_DATA_HOME the test can write to.